With the two-compartment model, a prior set's clearance and volume can be inconsistent with the session's central volume and k21, which makes the implied k12 negative. Today the fit readiness check does not catch this. The set goes through as if it could be fitted and predicted, and no curve can come from it. The fit should be refused up front, with a plain message that gives the clearance, the volume, the negative k12, the central volume and k21, so the user knows which numbers to change.

FitReadiness::refusal runs through historyRefusal, doseRefusal, levelModelRefusal and priorRefusal in order, returns the first non-empty reason, and otherwise falls through to predictionRefusal. None of these checks looks at whether a two-compartment set is internally consistent. The model is parameterised by CL and Vβ from the set, plus twoCompCentralVolume and twoCompK21 from the session. From these I get β = CL/Vβ, k10 = CL/V1, α = k10·k21/β, and k12 = α + β − k21 − k10. Since k12·k21 equals (k21−α)(k21−β) with the sign flipped, the product (k21−α)(k21−β) > 0 is exactly the case where k12 is negative. Testing that product avoids depending on rounding in the subtraction. When it holds, there is no valid curve, so I refuse before predictionRefusal runs.

I write the check as a static twoCompartmentGap(session, set) so that code outside FitReadiness can reuse it. The graphic analysis probably wants to explain an empty curve for a set that was fitted but gives no result. A thin member, twoCompartmentRefusal, applies it to the prior set, and I add it after priorRefusal in the refusal list. That order means a missing or non-positive prior value still produces the earlier, more basic message. For the same reason the gap check returns empty unless CL, Vβ, V1 and k21 are all positive, and it returns empty for any model other than pk::kModelTwoComp. The message gives CL and Vβ to two decimals, k12 to three, and V1 and k21 to two, all through the existing text() helper.

A test should build a two-compartment session whose CL and Vβ, with the given V1 and k21, yield a negative k12. It should check that refusal returns this message, and that a consistent set is not refused by it. The graphic-analysis test setWithNegativeK12HasNoCurve probably covers the display side, and how that side uses this helper still needs a look.